The reader still gets a batch of ordinary sentences wrong, even though a native speaker would read them without hesitation. 咋 comes out as zé. 从一数到十 is read as if 一数 were one word. 面的 and 打的 in 买面的钱 and 他打的电话 are read as the taxi. 一场雨 loses its Mainland tone. 得 after 今天 or 明天 is not read as "must". 网吧 ends in the particle. 地 opening a clause or after 块 is read as the particle. 一 in sums changes tone when it should not.

These sentences should read the way people say them, and tests should guard each of them. The expected reading of 扎头发 should be zā tóu fa.

The reading tests cover polyphones in everyday text, 地 as particle or noun, and 一 in dates. They miss a set of common phrases, and the reader misreads those phrases today. One expectation is also wrong: 用皮筋扎头发 is tested as zhā tóu fà, but in this sense the phrase is said zā, with a light 发. I am correcting that expectation rather than the reader's rule for it. I am adding a test of everyday words and characters that have few labels. I am also extending the 地 and 一 tests.

These misreadings have several different causes, so no single fix covers them. Some come from segmentation. Words like 一数, 面的 and 打的 exist in the dictionaries, so the segmenter takes them, and 从一数到十 becomes 从 + 一数 shù. The builder already keeps 端的 out of the words for the same reason. I am generalising that single check into a set of left-out words rather than adding more string comparisons. That set also has to be checked in the loop over words typed one way. Otherwise those candidates probably come back in as "given".

Other misreadings come from the tone correction. correctWordTones gives words the labels' tones wherever the labels read a character otherwise in more words than they agree. That overrides words the Mainland standard spells outright, such as 一场雨 with cháng. I am passing it the set of standard words and skipping those words. That means building standardWords before the call instead of after it. I am using a defaulted parameter so that any other callers keep their behaviour.

The remaining misreadings are context rules in the reader. 得 reads as děi after a subject, and that list gains time words and demonstratives such as 今天, 明天, 这 and 那. 吧 ending a run is the particle, except after 网, 贴 and 氧. 地 alone is dì when it opens a clause or follows 块, 亩 or 片. The reader also gains syllable ids for jia4, xie3, ba5, chang2, zhang3 and han4. Those are probably meant for the rules behind 假, 血, 长 and 汗, and I still need to check each one against the cases below.

Each new rule can break an existing reading, so the tests must pin both sides:
- 地上铺着地毯 and 这块地很肥 read dì, while 一天天地长大 and 一点一点地进步 stay de.
- 困难重重 reads chóng, while 他重重地摔了一跤 reads zhòng.
- 把音量调到最大 reads tiáo, while 他被调到北京 reads diào.
- 明天得早起 and 这得多少钱 read děi, while 今天得了冠军, 今天得到了消息 and 受得了 keep dé and de liǎo. This matters because 今天 is now a subject for děi.
- 请了三天假 and 放几天假吧 read jià, while 这是个假的 reads jiǎ. The same pair shows 吧 ending a run as ba, set against 去网吧 as bā.
- 流了点血 reads xiě, while 鲜血 reads xuè.
- The 汗 cases read hàn, while 可汗 reads hán.
- 好长时间 reads cháng, and 视频时长 reads shí cháng.

Counting with 一 needs the same two-sided check. 一加一等于二 and 从一到十 keep yī. 一到冬天, meaning "once winter comes", still changes to yí. I am renaming the comment to "dates, ordinals and sums" to match.

I also want a few lexical items that only the data fixes, with no rule behind them: 咋 zǎ, 抡 lūn, 咽 yàn, 攒 zǎn, 闵行 mǐn háng, 和面 huó, 扇扇子 shān shàn, and 盛 chéng. The 咋 case matters because the context model learnt zé from one Japanese place name. The test comment says so, which will help anyone who later wonders why a single-character case is there.